On a large register, searching by description alone is slow. A text that no row contains still reads every full transaction row, and even a common text is slow to show its first page. Statement totals for a card over a period are also slower than they should be. Make both faster without changing any result: the quick search must return exactly the same rows, and statements rebuilt after a save, move or delete in the oldest month must match a full rebuild. Tests must hold both of these fixed.

Today `Transactions::registerQuery` adds `A.Title LIKE ? ESCAPE '\'` to the plain register select over `Balance A`. With no card and no period, SQLite has no useful index, so it walks the whole wide table row by row. The statement sums read a card's period through `IX_Balance_Card_Date`. That index covers only `(CardID, BalanceDate)`, so each matching row still has to be fetched just to get `MoneyType` and `Money`.

For the description search I plan to walk a narrow index on `(BalanceID, Title)` in key order and join back to the full row only for the keys that match. A `CROSS JOIN` keeps the walk as the outer loop, and the key column comes first, so ordering by the key follows the walk. This runs only when no card and no period are given. With either of those, their own index already leaves fewer rows to check than the walk would. For the sums I widen the card/date index to include `MoneyType` and `Money`, so a period can be summed from the index alone. A file that still has the narrow version gets it dropped and recreated once. A read-only file skips both steps, since these indexes only speed up reading.

The risk is that results quietly change, not that the code gets slower. So in this test file I need to pin down that the walk and the ordinary path find exactly the same rows. The cleanest check compares the two paths directly. I run a title-only filter, then the same filter with `from` set to 1900-01-01, which forces the old path without excluding anything, and compare the listed keys. I loop this over the awkward texts: one with a quote and a percent sign, a bare `%`, a bare `_`, lowercase `brien` to exercise LIKE's ASCII case folding, a Chinese character present in the data, and one that no row holds. I also add a few direct expectations: `%` matches the two rows whose titles hold it, title together with owner `_四` narrows to one row, and an end date with `'` as the title takes the ordinary path.

For the statements I want a test that fails if the narrower reads change any sum. I build three years of monthly purchases (36 statements), alternating 100.10 and 33.33, and set `AlreadyPay` to 20.05 on `BillMonth` 3 and 7. Since `BillMonth` is probably the calendar month, that touches six statements. Then I save, move and delete a 0.01 purchase in the oldest month, since a change there cascades through every later statement. After each step I snapshot every `BillInfo` column in `BillID` order, call `refreshAllBills`, and require the snapshot to be unchanged. Comparing whole rows covers fields I would otherwise forget.

I also anchor the arithmetic. The final retain after the save should be 18 × 100.10 + 18 × 33.33 + 0.01 − 6 × 20.05 = 2281.45, and 2281.44 once the cent is deleted. That catches a case where cascade and rebuild agree with each other but are both wrong.

Beyond this file, the schema upgrade needs its own test that a narrow index is widened exactly once, with `schema_version` unchanged on a second upgrade. The read-only open needs one that an old file without the search index still opens and searches. The benchmark would probably benefit from printing the query plans for the missing-text case.